Wiping a file today overwrites and removes only its main data. Alternate data streams attached to it are never touched and disappear only when the file is deleted, without being overwritten first. A downloaded file's Zone.Identifier stream, for example, records the URL it came from. Each named stream should get every overwrite pass of the chosen method before the file itself is removed. If any stream cannot be fully wiped, the wipe should fail with that stream's error, and the file should be kept rather than deleted.

At present ShredderFile::Wipe opens the file, checks its identity and closes it. Unless Recycle is set, it then renames the file randomly, runs each routine whose bit is set in the method, and finally recycles or removes the file. Named streams play no part in this, so any stream data is simply dropped when the main file is deleted. The fix is to wipe each stream as a full ShredderFile of its own, using the same method, cancel flag and random state, so that every pass, flush and failure code works exactly as it does for the main file. Streams go first, after the rename. If a stream fails, the routines for the main file never run, its failure becomes the file's failure, and the file stays where it is.

A stream is not something a user renames or recycles, so the sub-wipe needs an isStream marker. It skips RenameRandomly, always uses RemoveFile even under Recycle, and does not look for streams of its own. Because streams are listed after the rename, they are reached through the file's new name. If NamedStreams cannot list anything, for instance on a filesystem without streams, the wipe carries on as before.

MemoryFileSystem probably needs AddStream, along with a way to list streams and write to them through "path:name" paths. The tests should pin down several things under DoDQuick. Each stream gets three passes, and each pass is flushed. Stream writes add up to three times the stream's size. Streams are removed before the file, and the file's own remove path contains no colon after the drive. The folder ends up empty. A second test fails the second flush. That is the stream's second pass, because the streams run before any of the file's own passes. The test then expects kErrorWriteFault, no removes at all, and the file still present at its current renamed path with its 3000 bytes intact.